Opening a picture in the sandboxed decoder is slow because a fresh helper is started for every request. HEIC and AVIF files are also read whole into memory, even when only a small preview is wanted. Helpers should be startable ahead of time and receive their task when a picture is asked for. HEIF files should be read only as far as needed.

Today Run takes its task straight from the command line. It parses the arguments and then decodes. Only a full RAW decode goes through DecodeRawFile, which maps the input descriptor so that pages are read only as the library reaches them. Every other format, HEIC and AVIF included, goes through ReadInput and buffers the whole file. I want the helper to accept a lone --wait argument. With it, the helper takes its real arguments and descriptors from the program over the input socket before parsing, and refuses with "no task" if none arrives. The standalone main needs the same path. The answer channel has to be duplicated at or above kFirstFileFd + kMaxFiles rather than above kPixelsFd, so the files of a run on many do not land on it.

Rather than add a second mapped path, I rename DecodeRawFile to DecodeMapped and route HEIC, AVIF and non-preview RAW through it. The fallback after a failed map then has to call Decode instead of FromRaw, so it works for HEIF too. Tests should check that --wait with a received task behaves like the same arguments passed directly, that a missing task is refused, and that HEIC and AVIF still decode through the mapped path.